The test suites reach the program's main window through an accessor called `frm()`, and they hold it in locals named `frm`. The name is cryptic and says nothing about what it returns. The shared test fixture now names that accessor `mainWindow()`, so every test file that still calls `frm()` needs to follow, including the groups tests. The local references to the main window in those tests should also read clearly. The tests should check exactly what they check today. Only the naming changes, so the tests read consistently and the old name can go.

In the groups tests, the `Book` fixture derives from `TestProgram` and has a short helper, `f()`, that returns `frm()`, the base's accessor for the `MainWindow`. Two tests, `doneStoresTicksAndFilters` and `membership`, bind `b.f()` to a local reference named `frm` and pass it around. They call `control<QAction>(frm, "menuGroups")` and `control<QAction>(frm, "cbMenuGroups")`, set text on the "komy" editor, and query `recipientList(frm)`.

The underlying need is a rename. The shared fixture's accessor is becoming `mainWindow()`, and the records, startup and composition tests are moving to it at the same time. Once `frm()` is no longer the name, `Book::f()` has to forward to `mainWindow()` or this file will not build. I'm keeping `f()` itself. It is a local convenience that the groups tests use, and renaming it too would widen the change for no clarity gain. What it returns is what matters.

The locals are the subtler part. If I left them as `frm`, the test bodies would still compile, but they would keep the cryptic name the rename is meant to remove. So I'm renaming them to `mainWindow` as well, as the startup test does with `MainWindow& mainWindow = t.mainWindow();`. Naming a local the same as a member function of the fixture could in principle cause a clash. Here the locals live in free test methods of `GroupsTest` and refer to `b.f()`, not to an unqualified `mainWindow()`, so I don't expect shadowing trouble. Still, I'll check that nothing inside those functions calls `mainWindow()` unqualified. The lambdas passed to `b.messages.onModal` capture by reference, and they use the dialog argument `d`, the `g` window and `b`, not the main-window local. The rename therefore doesn't disturb their captures. I'll still scan each lambda for stray references.

Every use has to be updated together. In `membership` that means the three `cbMenuGroups` triggers, the trigger after clearing the selection, the `recipientList(...)->currentText()` comparison, and the `setCurrentRow(-1)` call. In `doneStoresTicksAndFilters` it means the `setPlainText("правка")` call and the `menuGroups` trigger. If I miss one, the build breaks once the base no longer offers `frm`. Other helpers in this file, such as `pick`, `listed`, `column` and `verifyNothingUnexpected`, may also reach the window through the old accessor. I'll search the whole file for `frm` rather than trust the spots I already know about.

No behaviour should move. The SQL seeds, the expected column values ("Друзья;Соседи;Старая", then "Соседи") and the stored komy text all stay as they are. So do the count of one question and the count of three modals. The comment about settling unsaved edits also stays. The object names used with `control<>` are form identifiers, not the accessor, so they stay untouched.

For verification, the existing assertions are the test. The groups suite should build against the renamed fixture and pass unchanged. If I'm unsure whether the base class still keeps `frm()` as an alias, I can grep for remaining callers across the test tree so that a later removal doesn't fail somewhere I didn't look.